Gemino can only be played with a mouse, and a screen reader says nothing while a game goes on. The board also stays at its fixed design size whatever the size of the window. A player who is blind or who cannot use a mouse should be able to play a whole game with the keyboard. That player should hear whose turn it is, what the other player turned, whether a pair was found, and who won. The board and the score panel should also fit and centre in any window size, from a small screen to a large one.

Today the game view creates the board at a fixed rectangle of 800 by 560 at the origin, and the score panel at 805..930 by 0..600. Nothing moves either one when the view is resized. The board is not a tab stop, and the view never passes focus to it. So even though the board window is gaining key handling, a focus frame and accessible cell names, the keyboard would never reach it. The view is also silent: PlayCard, the end-of-pair timer and the game-over branch update scores and stopwatches, but say nothing a screen reader can pick up.

For layout, I handle WM_SIZE and call a LayOut routine that asks BoardLayout::FitPitch for the largest pitch that fits the client area. It centres the board's content width and height, clamping the offsets at zero so a tiny window pins the board to the top-left rather than pushing it off-screen. The score panel follows at the scaled panel gap to the right, gets the scaled panel width and the board's height, and receives the pitch so it can scale its text. I also make the initial score rectangle 560 tall to match the board. I call LayOut in OnCreate too, right after the children are created, because WM_SIZE may arrive before the children exist, and LayOut returns early if either window is not created yet. To avoid needless moves and repaints, I remember the board's last origin in m_ptBoard and skip the work when the width and origin have not changed. Resizing the board in its own code is the wrong place: only the view knows where the panel has to go.

For the keyboard, the board gets WS_TABSTOP, and OnSetFocus on the view forwards focus to it. ChooseNewGame resets the focus cell and focuses the board, so every game starts with the frame on the first card.

Announcements go through a small Announce helper that delegates to the board. The board already owns the accessible table, so a single object is the source of alerts. The spoken texts are translatable strings in this file. Player names are inserted untranslated through a Name helper, because they are whatever the user typed. The order of what is said matters. In PlayCard I announce a card only when the current player could not have turned it with the mouse here. That means it is the peer's move, and one's own move is already heard through the focused cell's name. A found pair names the finder and the face. On game over I announce a draw or the winner alongside the question box. On a miss in single-player I say "No pair." before the move counter updates. In the two-player branches I say "No pair." and the new mover in one string after m_pCurrent has switched, so the right name is spoken and the two sentences are not split by any intermediate alert.

Edge cases: m_pCurrent may be null when PlayCard runs, so I guard the CanMove check. The pair announcement reads the face from the first card's position, and that has to happen before anything clears those cells. This seems fine, since the pair cells stay taken rather than emptied, but it is worth confirming.

Tests should play a full game by keys alone and check that focus lands on the board with the frame on the top-left card. They should read the board's accessible description after each step to pin down the turn, pair, no-pair, peer-move and winner texts and their order. They should also resize the window across a range of sizes, checking that the board stays centred and non-negative and that the panel sits beside it.